The periodic-orbit conclusion ignores what a blow-up reveals. When a linearly zero (degenerate) fixed point has a known index, the index argument should use it. It should say an orbit is impossible when no set of fixed points has indices adding up to 1, and stay open when some set does. The periodic-orbit verdict, its reason and any limit cycles should also have their own JSON entry instead of sitting inside the properties object. Fixed points in JSON should carry their index and sector data. Readers of the JSON need these facts apart.

Today the index rule is tested only on points whose index comes from the linear part: saddles, and an undecided point with an imaginary linear part that counts as index one. A degenerate point with a zero linear part has no such index. So the rule probably has to give up whenever one appears. The point analysis can now get an index for such points from the blow-up. That value sits on the point's nature, and I want the rule to use it. The argument is that a periodic orbit surrounds fixed points whose indices sum to 1. The rule should therefore check every subset of a complete list of points, not just the whole list.

To test this I need a point whose index is known but not linear. A small helper built on PointOf, with a Degenerate type and a Zero linear part and the index set by hand, lets me write the cases briefly. Index 2 with a saddle gives 2 + (−1) = 1, so the verdict must stay Unknown with the usual open reason. Indices 2 and −2 give sums of 2, −2 and 0, none equal to 1. So the verdict must be Impossible, and the French reason must say that no set of fixed points has index sum 1. I pin that sentence exactly because it reaches users. A degenerate point whose blow-up gave no index should keep the rule open, as before. A partial list, or a curve of fixed points, must still conclude nothing, and the existing cases already cover that.

The second part is the JSON layout. PropertiesJson now ends with "periodic_orbits" set to a word like "possible" or "unknown", plus a "reason". That mixes one verdict into a list of structural facts and leaves no room for limit cycles. I move it to PeriodicOrbitsJson, which holds a "verdict", the "reason" and a "limit_cycles" array. The general report section lists "periodic_orbits" as its own key beside "properties". The verdict words change too. The Hamiltonian example with a centre at (0, 0) gives "centres", and a system with literal constants gives "open". I could leave the old keys in properties for compatibility, but then the same verdict would appear twice and could drift apart, so I drop them.

The point JSON changes as well. Finite and infinite points both gain "index" and "sectors", which are null when unknown. At infinity, "infinite_points" is now null only when the whole plane is fixed. A separate boolean, "infinity_line", says whether infinity is a line of singularities. The fixed-point section must list that new key. Other consumers of these keys, and any golden outputs, probably still need a look.

The tests should pin the exact dump strings for the Hamiltonian and literal-constant examples, in both objects. That way the key order and the empty limit-cycle array are fixed, along with the two new index cases.